Mouse input does not reliably reach ImGui in the hosted window. When the event loop delivers a mouse-down or scroll-wheel event to the window between frames, ImGui's IO on the next frame should show the button held and the wheel delta applied. Without this, buttons and scrolling in the dialog cannot be driven by the mouse. We also want a regression test that covers this path. Separately, the screenshot test should report where it saved its PNG, so the file is easy to find in test output.

The window host tests drive a ScriptedWindow through frames using onFrame and onIccQuery callbacks, and drawingWindow() returns the appkit::Window being rendered into. Mouse events sent to that window with sendEvent need to reach the content view, and from there ImGui's IO. Whether they currently make it there, and whether the content view forwards MouseDown and ScrollWheel to ImGui, still needs checking in the host and view code. That is probably where the other part of this work belongs.

I want a test that goes in at the same point the real event loop does, not one that writes ImGui::GetIO() directly. Setting IO directly would skip the routing I'm trying to prove. The events have to arrive between frames. onIccQuery runs outside the frame body, so I'll send from it once frame 1 has happened, guarded by a sent flag so it fires only once. I grab the window in frame 1. The test sends a MouseDown at (100,100), then a ScrollWheel with scrollingDeltaY of 2, reusing the same Event struct. On frame 2 it reads MouseDown[0] and MouseWheel, sets resultCode to 1, and expects Show() to return 1, the button to be down and the wheel to be exactly 2.0f. That checks that the delta passes through unscaled and that the button state survives the next NewFrame.

In the screenshot test, I'll call RecordProperty with the PNG path right after encoding. The path then shows up in gtest's XML output, whether it came from QV_TEST_ARTIFACTS or the current directory.